When the automatic runner buys tickets, the purchase waits for the service's answer, and during that wait other events still get processed. If the user presses stop or end at that moment, the run must not be cut short mid-purchase. The race that is being bought should still be bought and booked with its stake, and the stop or end should only take effect once that race's step has finished. Otherwise an order could go out with no booking or stake recorded against it.

The purchase goes through the ticket buyer hook that autorun installs. While it waits on the service it runs inside a WorkScope, which lets events through. So RunnerStopPressed or RunnerEndPressed can arrive while the race's step is still in progress. The worry is that a press handled on the spot tears the runner down: it unloads it or turns its timers off before the order is booked in the race state and the venue's TRuison. The step then ends in a half-finished state. The fix I have in mind is to accept the press but defer carrying it out until the step has ended and the event loop turns again. I prefer that to ignoring presses during work, because the user's intent must not be lost.

The test goes in the engine fixture. It loops over stop and end. Each pass resets the autorun state, clears orders, sets Option1 to purchase mode and sets the clock to 9:50. The buyer hook opens a WorkScope, presses the button, and records whether the runner is still loaded with timer 1 on. It then returns Bought. After the ticks, the test checks several things: there is exactly one order, the runner was still running right after the press, raceState(0,1) is "1", and the stake is nonzero.

After one processEvents, the two branches differ. End must have unloaded the runner. Stop must leave it loaded with no timer on. The companion window tests and the main timer test cover the same deferral for analysis child waits and downloads. All of these still need the runner's deferral logic to back them.